Two input gaps in the Qt port make it feel broken. First, turning the mouse wheel over a chart window does nothing, because the application's handler never hears about the wheel. Handlers need to get whole notches with a direction and the pointer position, and touch pads that report fractions of a notch must still add up to whole turns. Second, menu accelerators such as Ctrl+O or Page Up only work when the chart has the focus. From a modeless dialog they should work too, except for keys that the focused text field uses itself, such as Delete or Ctrl+C.

Right now the input code handles mouse presses, double clicks and keys for the client widget, and `HandleCommonEvent` routes those through `DeliverMouse` and `DeliverKey`. There is no wheel case, so Qt's wheel events fall through unhandled. Accelerators are translated only when a key reaches the chart's own client path. A dialog with a focused `QLineEdit` swallows Ctrl+O and Page Up, and `TranslateAccelerator` is never consulted.

For the wheel, I'll add a `DeliverWheel` that the common handler calls on `QEvent::Wheel`. Qt's `angleDelta().y()` is in eighths of a degree, 120 to a notch. Touch pads send smaller pieces, so I keep a running remainder across events and emit only whole notches. I subtract exactly what I sent so the remainder carries over, including its sign. C++ integer division truncates toward zero, so a remainder of -60 stays pending and does not become -1 early. The event goes out as a new `MouseWheelEvent` carrying notches and `PackPoint` of the widget-local position, with positive meaning away from the user. The event code and the packing helper belong in the shared header.

For accelerators, I'll use an application-wide event filter rather than patching each dialog control. It acts only on KeyPress delivered to the focus widget itself, because key events propagate to parents and I don't want to translate twice. It skips `ClientWidget`, which already translates its own keys, and widgets not belonging to one of our window records. To respect field editing, I send the widget a synthetic `ShortcutOverride` and translate nothing if the widget accepts it. That is Qt's own mechanism, so Delete and Ctrl+C stay with a `QLineEdit` without my keeping a key list. An `InstallAcceleratorFilter(QApplication*)` entry point goes in the header, and startup code still needs to call it.

Tests should cover both parts. For the wheel: one notch at a point, two notches toward the user, and two half notches combining into one event that is reported at the second position. For the dialog: Ctrl+O and Page Up send a command, while Delete and Ctrl+C do not, and Delete really edits the field.